Identifiers on the printed document get mangled. A document number such as "GIB2026000000123" or "F-12" is not treated as a figure, so when it is too wide for its line it is cut in the middle, and half an invoice number is useless on paper. A list of referenced documents ("7001,7002,GIB2026000000123") has no blanks, so it cannot wrap at all. Identifiers should print whole, a comma-separated list should wrap after its commas, and a table cell should still keep to its column even when it holds a long number.

Today `isFigure` accepts only digits and the marks ".,:/-+%", so any letter makes a word ordinary prose. In `fill_line`, a word wider than the line that is not a figure fills the line and is cut inside at `fit`. That is why "GIB2026000000123" gets split. A pure-digit list like "7001,7002" does count as a figure, but it has no blank, so `fill_line` returns an empty fill and `fit_to_width` stands the whole list on one line, wider than the room. Both failures come from the same fact: a figure can end a line only at a blank, and letters are never part of a figure.

I'm letting `isFigure` accept letters as well, so an identifier with digits stays whole. The cost is that any prose word containing a digit now also counts as a figure. That is acceptable, because such words are rare and whole is the safer default. Rather than teach every caller about commas, I'm passing a mode into `fill_line` and `fit_to_width`. It defaults to Keep, so existing callers behave as before. Commas is for the new List placement. Break is for cells of line rows, where keeping a column's edge matters more than keeping a number intact, so there even a figure is cut at `fit`.

In Commas mode I look for the last comma at or before `fit - 1`, so `text.left(comma + 1)` is no longer than `fit` and still fits. I use it only when it lies after the last blank (`blank` is still found by `lastIndexOf(u' ', fit)`). Otherwise the blank gives the better break. If a blank follows the comma, it is counted in `used` so the next line doesn't start with a space. When `fit` is 0 there is no comma search. An identifier wider than the whole line still gets no comma before it, so it falls through to the figure rule and stands whole.

Tests should pin down several things. `isFigure` should be true for "GIB2026000000123" and "F-12". `fill_line` with Commas should end after the last fitting comma and swallow the following blank. Break should cut a wide figure inside. Keep should leave prose wrapping unchanged. On the drawing side, the Planned entry for a List field is marked Commas, and the rest of the planning probably still needs a look for where Break applies.